When a default log target is opened for the first time, it opens the file's named mutex to guard the opening. It then closes that handle and straight away opens the same mutex again to keep for later writes. That is a wasted close-and-reopen of a system object on every first open. For a moment it also leaves the target without any handle to the mutex. The handle made while opening the file should become the target's own mutex handle. Later opens, failed opens and the size-limit reopen should behave as they do today.

Today `Open` calls `OpenLogFile(file_)`, which goes to `OpenLogFileImpl(file, false)`. That function makes a local `platform::NamedMutexHandle` with `CreateOrOpen(fileName_)` and waits on it. If the wait reports abandoned, it cuts a partial line. It then does the mark check, the moving aside and the opening under an `OwnedMutex`. When the function returns, the local handle is closed. Back in `Open`, if `fileMutex_` is null, a fresh `NamedMutex` is made and `CreateOrOpen(fileName_)` runs on it. Both use `fileName_`, so this is the same mutex: it gets opened, closed and opened again.

My fix is to let the opening code work on a `NamedMutex` holder that the caller can supply. I give `OpenLogFileImpl` a `keep` pointer. When `keep` is non-null, the handle goes into that holder and stays there. When it is null, a local `own` is used and closed as before. The `OwnedMutex` then wraps `NamedMutex` rather than the platform handle, and validity is checked with `HasHandle()`.

`OpenLogFile` is a fixed-signature entry point. So rather than adding a parameter to it, `Open` sets a member, `openingMutex_`, around the call, and `OpenLogFile` passes it through. `LimitSize` already holds the mutex and passes `nullptr`, so its behaviour is unchanged.

In `Open`, I only make a candidate holder when `fileMutex_` is still null. I don't want to hand the opening an existing `fileMutex_` that may already have a handle, since the opening expects an empty holder. I clear `openingMutex_` again right after the call. Only if the open succeeds is the candidate moved into `fileMutex_`. On failure it is dropped, so its handle closes and `fileMutex_` stays null, as before.

The existing trailing lines still run `fileMutex_->CreateOrOpen(fileName_)` unconditionally. That is fine for the reopen path, where `fileMutex_` already existed. On the first path, though, `fileMutex_` now already has a handle. I still need to check that `NamedMutex::CreateOrOpen` does nothing, or at least does not leak or reopen, when a handle is present. If it does not, it needs a guard.

Edge cases need care here. When `OwnedMutex` leaves scope, it must release ownership of the mutex while the kept handle stays open, so the target does not leave the opening still owning it. When no mutex could be made, the wait result is failed, `locked` is false, and the file is opened anyway. Any other caller of `OpenLogFile` sees `openingMutex_` as null and keeps the old close-after behaviour.

Tests should cover four things. After a first successful `Open`, `fileMutex_` holds a handle and the mutex is not owned. A failed open leaves `fileMutex_` unset. A second `Open` after the file is closed reuses the existing holder. The byte-order-mark and abandoned-mutex behaviour during opening is unchanged.